Reading a names file (.bns) beside a bank seems to need the whole text in memory before lines are split. A huge or odd names file can cost a lot of memory, and a single very long line is kept whole. Names should be read a piece at a time, and each line should be cut to a sensible length. The existing line rules must not change: a run of CR and LF counts as one line end, and a leading line end gives one empty first line. The result must not depend on where buffer boundaries fall.

Today `CKantelDoc::NextLine(text, pos, line)` walks a `QByteArray` that already holds the names text. It returns the next position, or -1 at the end or on empty input. A leading line end yields one empty line, and after that any run of `\r` and `\n` is skipped as one. Because it takes the whole text, `ReadNames` probably loads the whole file first. Nothing limits how long a line can be, so memory use grows with whatever file sits next to the bank.

I want a small line reader over an open `CFile` with a buffer size I can choose. Its `Next(line, maxLength)` returns false at the end of the file, and it keeps only the first `maxLength` bytes of a longer line, dropping the rest up to the line end. I prefer a separate reader to making `NextLine` take chunks. Carrying the position and a half-seen CR/LF run between calls belongs in an object, not in the caller. The boundary cases are what matter. A CR can end one buffer and its LF start the next. A run of line ends can span several reads. A long line can be cut at the limit in one buffer and finish several buffers later. An empty file must give no line at all, and `Next` must keep returning false after the end. `LoadBankAndNames` also needs work. It should refuse files over `kMaxNamesFile`, catch `std::bad_alloc`, and tell the user when the names file is really something else, is too long, does not fit in memory, or fails to read while the bank has resources. `ReadNames` then moves onto the reader, and the old `NextLine` test goes.

The test writes "\r\nfirst\r\n\r\n\nsecond\rlonger line\nthird" and reads it with buffers of 1 byte, 3 bytes and 1<<16, using a limit of 6. Each time it must get an empty line, "first", "second", "longer", "third", and then false again. A separate empty file must return false at once.